Cancelling the paint editor throws away more than it should. The paint information (vehicle kind, paint kind, colour number, high-function paint) confirmed in its own dialog when the editor opens belongs to the vehicle, not to this editing session. Yet キャンセル puts it back as well, so the next opening asks for it all over again, and the main form's colour box never shows a colour given that way. Also, cancelling or closing the low-hiding paint dialog leaves half its choice in the line being typed. After a cancel, that line should look exactly as it did before.

Today the editor takes a DocumentPaint snapshot when it opens and restores it on キャンセル. Besides the lines, totals and bumper data, the snapshot holds gSyasyu and gHeader[13], [14] and [15]: colour number, paint kind and high-function paint. The paint information dialog fills exactly these at the opening. So the restore wipes what the user just confirmed there. The main form's txtColer is updated only in cmdOK_Click, by comparing gHeader[13] against mOpened.colourNo, so on cancel it never learns the colour either.

I'll drop syasyu, paintKind and highFunction from the snapshot and stop restore() from writing any of those globals. colourNo stays in the struct, but only as the value at opening, so I can tell whether a new colour number was given. The header comment on the struct needs to say that キャンセル puts back everything except the paint information. I'll move the txtColer update into a small helper, showColourOnMainForm, and call it from both OK and Cancel. On Cancel it has to run after restore(), which no longer touches gHeader[13]. I considered keeping the fields and skipping them in restore(), but a snapshot that records values it never uses would mislead the next reader.

The low-hiding case is separate. lowHidingLine calls dlgTInpei::ask and appends the marker only when it returns true. The dialog's option buttons write into the editor line as they are clicked: choosing one sets cboBuhin (to 新品 for the first, 修正 for the second) and the index along with it. A cancel or a close-box therefore leaves those writes behind. The old test even pinned that down, expecting the index to survive a cancel. Rather than teach the dialog to undo itself, I'll capture inputCells() before asking. On a false return I'll put the line inputs back from that list.

For the putting back, LoadLineToInputs already clears the inputs and fills them from a grid row column by column. I'll pull that into showLineInputs, taking a QStringList indexed by colNo, colBui and the rest, and have LoadLineToInputs pass HFlg3->rowCells(r). This only works if inputCells returns its cells in the same column order as a grid row, which I still need to confirm. Setting txtSisu and txtKoutin goes through their own change handlers. That is what recomputes the line's labour price (lblTKei), so I don't write lblTKei directly. lblGNo comes back from the saved cells as well, so an empty line stays unnumbered.

The edge cases: an empty line, a line with a part, range and index, and a line priced by a typed labour amount. Both roof buttons should be tried, each left both by the Cancel button and by the close box. Whatever the case, the dialog must be unloaded afterwards and txtTInpei should still read 0.50. For the paint information, the variant with high-function paint empty matters too: the next opening should ask again there, but stay silent once a high-function paint is set.

Tests should pin the following. After cancelling an editor that had a line added, the painting differences against the state before opening are exactly gSyasyu and gHeader. gSyasyu, gHeader[13], [14] and [15] hold the dialog's answers, and txtColer shows the colour number. A second opening shows them in lbl3, lbl4 and lblSyasyu, and whether the dialog is asked again depends only on the high-function paint. For the low-hiding dialog, the nine line inputs, lblTKei included, must be identical before and after each cancelled or closed dialog.